The gauge factory test sets up the global configuration and service hooks by hand. It allocates a config that is never freed and leaves globals set after it finishes. It should handle these globals the same way the other test suites are moving to, with each one owned and restored for it.

Right now initTestCase news up an lmConf into g_lmConf when none exists and never deletes it. It also points lmServices().userPrompt and lmServices().ports at members of the test object, and nothing clears those pointers afterwards. If the test object is destroyed or another suite runs in the same process, those globals hold a leaked config and pointers to objects that no longer exist. The other test suites are switching from services.h to a FakeServices helper that owns or restores globals, and this file should match them.

So I include fakeservices.h and add a FakeServices member. I keep the existing if (!g_lmConf) guard so a config that is already present is left alone. Only a config this test creates is handed over through ownGlobal with std::make_unique. The userPrompt and ports assignments still go through lmServices() directly. I should check whether FakeServices restores those hooks on destruction, probably by snapshotting the service state. A test should confirm that g_lmConf goes back to its previous value once the suite is done.